A curved-surface (rotary axis) settings set loaded from the ini file can carry a diameter, motor pulse frequency or settling delay that the page's own fields would never accept. That out-of-range value then drives the axis's pulse time and waits. Such values should fall back to their defaults when a set is loaded, and the operator should learn which keys were reset.

Today the form creates the curved set, loads it from the ini file, re-adds the keys and shows it. Switching sections with cbParaNameChange shows the set whenever the load was whole. Nothing checks cvDiam, MotorPulseFreq or MotorDelay against what the page takes. The CurvedFields comments say only "above 0" for the diameter and pulse frequency, and give no bound for the delay. So a hand-edited or old file feeds any number straight into the axis timing. The system-parameter loader already holds its keys to the dialog limits and names the held ones in a box. I want the curved set to behave the same way and to share the limits: diameter 1 to 1000 mm, pulse frequency from 200 to 1000000 per second (derived from the pulse widths), delay 0 to one second.

I'm declaring HoldCurvedKeys in the header. It puts an out-of-range key back to its default rather than clamping it, returns the key names so the caller can show them, and I'm updating the field comments. An unparsable value also counts as out of range. Clamping stays for what the operator types into a field, where the nearest limit is the better answer. I plan a form-side HoldLoadedSet, called on create and on a whole section load, probably reporting the held keys through marking_ui. Tests should pin the boundary values being kept, one past each bound reverting to the default, and the returned names.